Every widget in the toolkit hard-codes its light/dark colour pairs as literal strings. Examples are "#3B8ED0"/"#1F6AA5" for the primary fill and "gray10"/"#DCE4EE" for text. The same pairs are copied across buttons, check boxes, frames, the segmented button, the text box, scroll bars and popups, and the header comments repeat them. This makes the palette impossible to change in one place and easy to let drift. Widgets should instead take their colours from one shared, named palette, so that a colour changes once and applies everywhere.

Right now SegmentedButton sets its frame to ColorPair("#979DA2", "gray29") and its segment text to a literal pair. In restyle() it also picks between literal selected and unselected fill and hover pairs. TextBox::restyle() builds its fill and text pairs from strings too. The same literals turn up in ThemedButton, ThemedCheckBox, ThemedFrame, scrollAreaSheet and popupSheet. The selected fill is the same pair as the button fill, and the text box text is the same pair as check box text. Nothing ties these together, so editing one leaves the others behind.

I want a set of look::Role values that ColorPair can be built from. Then every widget names a role such as Primary, PrimaryHover, SegmentBackground, SegmentHover, ButtonText, TextBoxBackground or Text, rather than a colour. I prefer this to a handful of shared constant ColorPairs. A role enum gives one place to change the palette and still reads at the call site as intent, not value. It also lets Themed's designated initialisers take roles directly. In SegmentedButton the frame and the unselected segments share SegmentBackground on purpose, because their literals were identical.

Each role must resolve to exactly the pair it replaces, or the look shifts. That covers SegmentBackground as ("#979DA2", "gray29"), SegmentHover as ("gray70", "gray41") and TextBoxBackground as ("#F9F9FA", "#1D1E1E"). The header comments that list literal pairs need rewriting to name roles, or they will go stale. A test should build a ColorPair from each role and compare both modes' colours with the old literals. It should also check that SegmentedButton::restyle() gives the selected and unselected segments the expected fill and hover colours.